Several source files list their project includes out of alphabetical order. For example, "dynamics/lanes/aligned_block.h" comes before "dynamics/chain/chain_internals.h". The include blocks should be sorted consistently across the codebase, so they read predictably and stop causing churn when formatters or reviewers touch them. One header comment also has a line that runs too long.

In this file, the block of project includes puts "dynamics/lanes/aligned_block.h" before "dynamics/chain/chain_internals.h", which is not lexical order. The same slip appears in several other files: a pendula header ahead of a dynamics one, chain_model.h after pendula/chain.h, and chain_internals.h before batch/chain_lanes.h. Each fix only reorders headers within one group. It keeps the system-header group separate and adds or drops nothing. These headers are probably self-contained, so the order should not change meaning. I still need to confirm that none of them relies on an earlier include. Rewrapping the opening comment so "run" moves to the next line is cosmetic and keeps the wording.

I am sorting by plain path string rather than inventing a custom grouping by directory, because a formatter's include sorting can enforce plain order mechanically. No tests apply beyond a clean build of every touched file. That build checks that no header was depending on the old order.